The EHSI drawing has a few inputs it does not handle well. When side 2's own heading-source reversion is set, its readout names the wrong magnetic source. It should name the other side's source, as side 1 does. Headings, courses, wind components and map coordinates that are out of range or not a number should not overflow when they are turned into integers. A map range of 0 is one such case. The composite readout glyph should always be drawn unrotated. Lateral deviation should scale consistently for signed, wrapped and fractional values. The tests should pin all of this down.

Today the reverted heading readout in EhsiNavReadoutsDraw picks "MAG2" whenever Reverted(side, 1) is true and "MAG1" otherwise, with no regard to which side is painting. That is only right for side 1. When side 2 reverts its own heading, it should name the other side's source, MAG1, but it shows MAG2. The label should depend on both the side and its own toggle: side 0 with its own toggle set names MAG2, and side 1 with its own toggle set names MAG1. I want a comment next to it, because the expression is easy to misread.

Several readouts turn doubles into int32 with a plain static_cast. These are the AHRS heading, the selected course, the wind components and the turn index. If any of them is NaN or beyond the i32 range, the cast is undefined. I'd rather add one small helper that truncates toward zero, maps NaN to 0 and clamps to the i32 limits, and use it at each of those places, than guard each site by hand. The map looks likely to hit the same problem when WxRange is 0: the radius probably blows up, and the point should land far off screen rather than wrap around. What the map code does with this still needs a look. The test should only require that y is below -29000.

CompositeReadoutsDraw draws its glyph with RotPath. It probably inherits whatever rotation an earlier draw left set. Resetting the rotation with SetRotation(0, 0, 0.0f, 0) before the glyph keeps it fixed, which matches what the glyph marks.

For tests, I'll extend the reversion check in ReadoutTextsAreBounded:
- On side 1, its own flag gives MAG2 and the other side's flag gives MAG1.
- On side 2, built from EhsiSets[2] with Ahrs2.valid_b cleared, the readout shows MAG1 and not MAG2, and the composite readout shows HDG1.

The lateral deviation cases should cover these inputs:
- 127 and 129 map to plus and minus full scale.
- 128 maps to -128 × 20/127.
- 255 and -1 map to the same small negative value.
- 63.5 keeps its fraction.

That way both wrapped and signed inputs are pinned down. The LateralDeviationScale test already passes 255, 129 and 128, so the scaling probably already treats the value as signed. Whether -1 and fractional input are handled still needs checking in EhsiLateralDeviation.